The HTTP client trusts libcurl too much about where a response ends. A response whose head is cut short, or whose chunked body stops early, can be reported as a clean success. Trailers are not limited in size. A Transfer-Encoding other than a single "chunked" is read as if it were fine. A Content-Length written with many leading zeros is refused even though its value fits. I want each response judged the way Go's client judges it, with errors in Go's wording, so that truncation, oversized heads and trailers, and unusable framing fail the request.

Today HeadReader only collects the head. It splits lines, records the status and fields, and on the empty line that ends the final head it runs judgeLength. That sets a fault only when declaredLength refuses the Content-Length, and it forgets the length whenever any Transfer-Encoding field is present. Nothing counts the bytes of the head or of the trailers after it. The body never reaches HeadReader: onWrite hands libcurl's bytes straight to the sink or into pending. In hopDone, CURLE_OK means publishHead and endOfData with no check that the message was whole. stopErr is looked at only when the transfer failed. lengthElement rejects any element longer than 19 characters, so "000…0042" is refused even though its value fits in 63 bits.

The root problem is that libcurl decides framing on its own terms. If it decodes chunked bodies, I cannot tell a body that ended properly from one that stopped, I cannot keep trailers under a budget, and I cannot refuse codings Go refuses. So I'll have HopSetup turn libcurl's transfer decoding off. HeadReader then becomes the reader of the whole response: the head under responseHeadBudget (102400 bytes, the figure Go's message already uses), framing judged once the head is complete, the raw body decoded by a ChunkedBody when the head says chunked, and an ended() check at the end. I considered keeping libcurl's decoder and checking counts afterwards, but the trailers and the chunk-syntax errors would still be invisible to me.

For framing, judgeFraming keeps the declaredLength check and adds Go's rule: at most one Transfer-Encoding field, and it must say "chunked" alone. A second field, a list, or another coding gets "unsupported Transfer-Encoding in response". A response to HEAD, a 204 or a 304 carries no body, so no decoder is set up for it. reset therefore takes a bodiless flag, which startHop passes when the method is HEAD. The chunked decoder gets whatever budget the head left, so head and trailers together stay within one limit. When trailers overflow inside the body, the fault is recorded on the head too, matching what happens when trailers arrive through the header callback (HTTP/2). Once faulted, feed keeps answering refused.

A new Line value, refused, replaces the check inside onHeader's complete branch. Both a budget overflow mid-head and a bad framing verdict then end the exchange the same way, with urlError naming the request. One chunked write can yield several decoded pieces, so takeBody appends to pending instead of assigning it. pending, when there is no sink, is cleared once per write rather than per piece, and the maxBody check moves to the decoded pieces. In hopDone, stopErr has to be checked before rc: libcurl can report success for a transfer whose paused delivery the callback refused. On CURLE_OK, ended() must pass before the head is published. lengthElement should strip leading zeros before applying the 19-digit bound.

The header comments need to follow this. HeadReader's description becomes a description of one response, declaredLength's wording now allows any number of digits, and the error list gains the new texts. curlFailure's note about a folded first field belongs to the same piece of work, but its code still needs a look.

Tests should cover these cases:
- a head just over 102400 bytes fails with the "header exceeded" text
- trailers that push the total over the budget fail with the "header and trailers" text, both for chunked HTTP/1.1 and for trailers sent through the header callback
- "Transfer-Encoding: gzip, chunked" and duplicate fields are refused
- a Content-Length with many leading zeros is accepted
- a chunked body cut before its last chunk fails, and so does a head cut before its empty line
- a HEAD request, a 204 and a 304 carrying "chunked" succeed with no body
- a sink error during a paused delivery still surfaces instead of success